The error-number register gives two names to the same value in two places. RangeOutsideLimits and SaveRecord are both 803. RuntimeOverflow and EngineLocked are both 6, and EngineBusy (5) is also what the runtime reports for "Invalid procedure call or argument". A reader who meets one name cannot tell that another meaning shares the number, and code that checks for a busy or locked file quietly matches runtime failures as well. Each shared number should have a single name that states every meaning it carries, and every user should be moved to that name.

At present the register defines RangeOutsideLimits and SaveRecord as separate constants that both equal 803. Near the end it defines RuntimeOverflow as 6, and EngineBusy as 5 and EngineLocked as 6, each with its own comment. The exception translator uses EngineBusy for "Invalid procedure call or argument" and RuntimeOverflow for overflow and range errors. The PostgreSQL mapping sends 55P03 to EngineBusy. The HeldByAnotherProgram helpers compare against EngineBusy and EngineLocked. The names make these look like separate numbers, but they are not. The CJetDB class also keeps its own EngineBusy of 5, which repeats the value a second time.

Giving each a distinct value might look like the fix, but these numbers belong to the runtime and to SQLite's result codes, and callers and stored results depend on them, so the values have to stay as they are. What I can fix is the naming. I'll give each number one constant whose name says both of its meanings: OutOfLimitsOrNotSaved for 803, BusyOrInvalidCall for 5 and LockedOrOverflow for 6. A comment above each explains which object sets which meaning. For 803 that is the date range for a bound or tested date outside 1900–2100, and the record factories for a record that could not be stored. I'll also drop the old names outright rather than keep them as aliases, because aliases would bring back the hiding.

Every user has to move to the new names. That covers the exception translator and SetLastFailureFromCurrentException, the PostgreSQL state mapping and its header comment, the integer parsing and Recordset overflow throws, both HeldByAnotherProgram helpers, CDateRange's bound and inclusion checks, and CTimeRecordFactory's Save and SaveList. The class-level EngineBusy in CJetDB goes too. Other users of that constant, and an employee factory that probably sets 803, still need a look. The register's comment about the server's lock timeout must name the new constant.

Nothing should change in behaviour. The tests should check that the values stay 5, 6 and 803. The connection test should still assert that an unreachable server is not reported as busy, now against BusyOrInvalidCall. A build with the old names removed will show any caller I missed.